Checking many closely related words against the main dictionary, such as a sorted word list or the candidates produced for a suggestion, fills the table of remembered answers with entries that barely help. Each of these words differs from one just looked up only in its last few bytes, so resuming the previous walk already answers it cheaply. Storing these answers still pushes out entries for words that really are costly to look up. Such near-repeats should be answered directly and should leave the remembered answers alone.

Today WordExists handles empty and one-byte words directly. When remembering is off, or the word is longer than TRememberedAnswers::kLongestWord, it calls Lookup. Every other word is looked up in remembered_ first, and on a miss it is looked up and then stored with Keep. Lookup already keeps two walks and resumes from whichever one shares the longest prefix with the new word. For a run of neighbouring words, that resume is nearly free, yet each answer still goes into the table and evicts something else.

I want WordExists to skip the table when the resumed walk would do only a few steps of work. To decide that, WordExists must compute the shared prefix before Lookup runs, so I am moving the prefix loop out of Lookup into SharedWithWalk(word, k), with SharedWithWalks returning the larger result of walk 0 and walk 1. Lookup then builds its shared[2] array from these helpers and keeps its tie-break on lastWalk_ unchanged. The test for skipping requires both a deep resume point and a short tail: the shared prefix must be at least kCheapFrom (6), and the shared prefix plus kCheapRest (4) must reach the word's length. A short word that matches a walk completely would fail the first condition, so it still uses the table.

The helpers are const and only read walks_. The prefix comparison now reads word through uint8_t casts and no longer uses Lookup's local w. A test should check that a word sharing six bytes with the last lookup and ending within four bytes after that gives the correct answer without being stored. It should also check that shorter or less similar words are still stored and still returned from the table.